The PD driver interface for the ingressTrafficClass table lets callers count the entries a table holds, but not ask how many it can hold. Callers need the table's capacity to report usage against it, or to refuse programming that would overflow. The capacity should be readable through the PD driver in the same way as the entry count, and through BF Runtime.

Today the PD API header declares function-pointer types and symbol names for the ingressTrafficClass table: add, iterate over handles, get the entry count, and get the default handle. Nothing in it asks for capacity. The driver resolves each call by symbol name, so a new call needs two things: a pointer type with the same shape as PdGetEntryCount (session, target, out U32), and its exported symbol name, p4_pd_zorvik_switch_ingressTrafficClass_get_table_size. I put both right next to the entry-count declarations. Reusing the count's signature keeps the simulated driver's implementations symmetric. Size and count can then share one helper that rejects a null out-pointer first, then checks the session and pipe, and then asks the chip table.

Beyond this header, the driver exports need a declaration for the new symbol. The null driver has to export it too, answering an unbounded size. BfRtTable gains matching tableSizeGet and tableUsageGet methods. Tests should pin down that the PD call and tableSizeGet both report the chip's capacity. They should also check that a null out-pointer gives invalid arguments, an unknown session gives session-not-found, and an unknown pipe gives invalid arguments.